Four loopback HTTP servers each carry their own copy of the same startup code: the simulated access point, gateway and cloud, and the test loopback server. That code binds to 127.0.0.1, fails if it can't, starts the accept thread and waits for it. The copies have already drifted in their error messages and comments. I want one shared startup path so the servers behave the same.

Right now SimulatedAccessPoint's constructor calls bind_to_any_port("127.0.0.1") and throws std::runtime_error if the port is not positive. It then starts a thread running listen_after_bind() and polls is_running() up to 5000 times with a 1 ms sleep. The wait exists because a stop() issued before the accept loop is running would be lost. The gateway, cloud and test LoopbackServer repeat the same steps, except for the message text and comments. I'll pull this into one helper, sim::listenOnLoopback. It takes the httplib server, the thread slot to fill and a label, and it returns the port.

I'm not wrapping the whole server in a class. Each caller owns its server and thread differently: a struct member, an impl_, a unique_ptr. Taking references keeps those owners as they are. The label keeps the errors telling the servers apart. The helper has to keep both the bounded wait and the throw on a non-positive port. A test should check that each server returns a positive port and that stopping it right after start doesn't hang.